When the bot server refuses a request whose table no game could reach, it only says "a request whose table no game reaches". That gives no clue what is wrong. The refusal should name the specific fault, so whoever sends requests can see what was inconsistent and fix it.

Today `reachable` in the protocol code folds every check into one bool. It checks the unseen counts against `SeatView`, the sum of unseen cards against the cards left in the deck, and the last-round flag. It also checks that the seat to move is in the round and has a draw or take, or, for a placement, a row for the drawn card. `parseRequest` then reports a single fixed message. I want each failing check to give its own reason. So I would lean on the engine's table checks, `tableFault` for moves and `placementFault` for placements, with `faultText` for the wording. Beyond those, only the counts the request repeats still need checking: unseen cards against `unseenOnTable`, and the last round against `isLastRound`. The result is a string_view reason, passed out of `readRequest` and appended after "a table no game reaches: ". Keeping the shared checks in the engine means the fuzz helpers and the bot agree on what a game reaches.

The test should pin down the exact message for several distinct faults. One is rows taken while nobody is out of the round. Another is a round past the game's end. A third is a seat to move that is out of the round. The last is a last-round flag that contradicts the cards drawn. I would also add the first two as fuzz seeds, which means giving the corpus maker a way to write request seeds.